Several source files each carry their own small copies of JSON helpers: compact serialisation, body parsing with BOM stripping, member lookup and value-to-text. The copies drift; one panel variant serialises strictly where others replace invalid UTF-8. I want one shared behaviour everywhere, and saved settings must stay byte-for-byte the same.

Right now `Ayar::kaydet` builds its JSON and writes it through the store with its own inline `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. `Izleme` has the same call in a local `metin`. `Mesajlar` and `Panel` each define their own `uye`, `metin` and BOM-stripping parse. Panel's `metin` calls plain `dump()`, which probably throws on invalid UTF-8 instead of replacing it. I am moving all of these onto one shared helper. In this file that means using its text-writing function, which has to keep the same compact, replacing serialisation. Otherwise stored settings, such as `radyoSes` written as 80.0, would change shape.

In the same pass I am moving the QML singleton factory off `Ayar` onto a separate `AyarQml` type. The core class then no longer owns its QML registration. The header and whatever registers `Izleme`, whose factory goes away, still need a look. A test should pin down that `kaydet` output matches the earlier text and that invalid UTF-8 in a field is replaced rather than thrown.